The check tool prints its JSON report to standard output only when no JSON path is given. The HTML and CSV reports can only go to files. Passing "-" makes a file literally named "-". Naming a pipe or a device such as /dev/stdout or /dev/null either fails or replaces it with a regular file. I want "-" to mean standard output for any report, and pipes and character devices to be written into. Two reports must never land on standard output together. With this, a report can be piped straight to another program or thrown away without a temporary file.

Today `CanWrite` stats the path, refuses a directory with EISDIR, and otherwise only asks whether the containing folder takes new files. `SameFile` compares paths with `std::filesystem::equivalent` and falls back to `weakly_canonical`. `ReportFiles` lists the JSON report only when `options.json` is set. `WriteReports` then prints the JSON to standard output at the end if no JSON path was given. Every listed report goes through `platform::WriteNativeFile`. That function writes a new file beside the target and renames it over the target. So a FIFO or a character device at the path would be swapped out for a regular file, and nothing ever treats "-" specially.

I'll give "-" a single meaning through a named constant and check it everywhere a path is interpreted. In `CanWrite`, "-" is always acceptable. For anything else I'll ask the platform layer whether the path is something `WriteNativeFile` writes into rather than replaces. That layer is gaining `WritesThrough` alongside a `WriteNativeFile` that opens pipes and character devices for writing. When `WritesThrough` says yes, its error decides: empty for a writable pipe or device, EISDIR for a directory, a reason for a socket or an unwritable device. This replaces my own directory stat, so the two checks can't drift apart. Only when nothing non-regular is there do I fall back to the folder check.

`SameFile` needs two rules. "-" matches only "-", so two reports aimed at standard output are refused, and the message should read "standard output (-)" rather than a bare dash. A character device should never count as a clash. /dev/null can take the HTML and the CSV at once, while `equivalent` would call them the same file. I test only `a` for S_ISCHR. If `b` is the same device, `a` is too, and if they differ it doesn't matter. `WithTag` must return "-" untouched, because a per-article number turns it into a file name like "--2". I still need to check whether the paths `CheckOutputPaths` compares are the numbered ones, so that several articles sent to "-" are caught there.

The default JSON-on-stdout becomes an ordinary entry. `ReportFiles` lists JSON at "-" when no JSON path is given, unless the HTML or CSV report already claims "-". In that case the default JSON is dropped instead of interleaving two formats on one stream. If the user names "-" for JSON and another report too, the duplicate check refuses it.

In `WriteReports` I won't write to stdout as each entry comes up. I'll keep the content in a `std::optional<std::string>` and emit it through `WriteStandardOutput` only after every file succeeded. This matches today's order, where a failed file write means nothing is printed. Named pipes and devices need no branch here, because `WriteNativeFile` now handles them.

Tests should cover the following. "-" for HTML with no JSON path prints the HTML and no JSON. "-" for both HTML and CSV is refused with the standard-output wording. /dev/null for two reports is accepted. A directory is refused with EISDIR. A FIFO passes the check and is written into, not replaced. The platform test already exercises the FIFO and socket cases of `WriteNativeFile`. One case remains: a file failing to write leaves standard output empty.